The flashing station can only be stopped outright, and a stop aborts the unit being flashed, so that unit counts as failed. Operators need a gentle end as well. The station should take no new unit, let the current unit finish and be taken out, and then end.

Today Station::Run loops until m_stopped is set. Stop aborts any run under way and ends every wait at once, so there is no way to close the station cleanly without losing the unit in hand. I want a second way to end. It sets m_finishing, and both Run's loop and waitForDevice check it, so no new unit is taken. A run whose unit has not answered yet is aborted, because nothing has happened to it. A unit that has answered runs to its verdict. Once a unit is done, waitUntilGone still has to see it taken out so it is not left sitting in its boot loader. I track that with m_unitIn, which is set while in waitUntilGone and cleared when it ends. pause() only returns early while finishing if no unit is in. Finish interrupts the link and quits any sleep only when nothing is running and no unit is in.

Finish can be requested before the station exists, so Fixture keeps its own flag. It applies the flag in serve, the same way it already does for Stop. While I'm in the header I also note that takeImage now accepts image bytes from the options. Tests should cover four cases. Finish while idle ends at once. Finish before the unit answers ends at once. Finish mid-run still yields the verdict and then waits for removal. Finish while waiting for removal ends only after the unit is taken out.